Battle sound does not always honour the settings. The music and effect channels get their levels from a copy of the volume clamp kept in the pause menu, and the other screens each compute their own. Whether a sound is muted or the window is in the background can differ between places. Sounds should start at, and stay at, one consistent level everywhere: the volume, or silence when muted or inactive. The pause scroll also needs to work when its opening or closing animation is missing, and a newly opened scroll must not act as if it has already taken a click.

In this file, `SyncBattleSound` works out its own level with a local `VolumeLevel()` helper that clamps `volume / 100` to 0..1. It then silences music when `musicMuted` is set or the window is inactive, and does the same for the ambient and effect channels with `sfxMuted`. The battle start code in another file repeats the clamp for the music channel only. The menu, the end screen and the help page each have their own version of the same rule. That duplication is how the rules drift apart, so I am moving the battle's rule into two shared level functions next to `PlayBattleEffect`, one for music and one for effects, both built on a common audible-level helper. `SyncBattleSound` will call them, and the local clamp goes. The same functions give each channel its level at the moment it starts playing, so a sound cannot begin at full level and only go quiet on the next sync.

The pause scroll has a separate weakness. `UpdatePauseOpen` always sets `scrollOpenAnim` and marks the scroll as playing. If that animation asset is absent, the scroll can never reach its unrolled end state. I will leave it on its still picture with `playing` off and `ended` set, so it counts as already open. `ContinueBattle` has the mirror problem with `scrollCloseAnim`: without a closing animation nothing will ever end and tear the scroll down. In that case I destroy the scroll at once, clear `pauseScroll` and reset `pauseScrollOpen`, so the next pause can open a fresh one. I would rather handle the missing asset at the point of use than ship a placeholder animation.

Opening a scroll also resets `clickTakenFrame` to -1. My reading is that this records the frame on which the scroll consumed a click. A stale value from an earlier scroll would probably make the new one skip or mis-handle its first click. I still need to check how the hover and click code compares against it.

Elsewhere, `InitLevel` should clear the menu-music flag and the battle end flags, so a restart during the closing curtain does not end the new battle. The end screen should stop its previous track before starting another. Tests should cover several cases. A battle started with music muted, or with the window inactive, should have a music channel at level 0 from its first frame. Effects should follow `sfxMuted` independently of music. Pausing and continuing with either scroll animation missing should leave no dangling `pauseScroll`, and a second pause should still open a scroll.